On a SANE device, the device's own options run before our standard ones, whatever order they are typed in. So `--mode Color --three-pass=yes` fails, because the device only makes three-pass active once the mode is Color. Standard options such as `--mode` and `--resolution` should take effect in the order given, mixed in with the device's options. Giving only standard options must still work on sources that are not SANE devices. It must also still skip the SANE option path when nothing device-specific was asked for.

Today `TScanCommand::Run` treats a non-empty `fOptions.backendOptions` as meaning the user gave device-specific options. On a source that is not a SANE device, it rejects them and names `front()` in the message. It also uses emptiness to decide whether to call `UseSaneOptions`, and `UseSaneOptions` uses it to decide whether to call `ApplyBackendOptions`. I am changing the parser so that a recognised `--mode` and `--resolution` are also recorded in that list, in command-line order, flagged `standard`. That way the device sees them in their place. Once that happens, emptiness no longer means "device options present". A plain `--mode Gray` on a TWAIN source would be rejected. Worse, the message would read "not Lineart, Gray or Color: Gray".

I test for any non-standard entry with `HasDeviceOptions` and use it in all three places. I considered keeping standard options in a separate list with positions instead. I rejected that because one ordered list is what `ApplyBackendOptions` already walks, and the standard flag is enough there to skip or tolerate what the device doesn't take. For the rejection message, I pick the first non-standard entry with `find_if` instead of `front()`. The guard guarantees such an entry exists, so dereferencing the result is sound. The `name == "mode"` branch now fires only for a mode value we don't recognise, which is exactly the case it describes.

`std::find_if` probably needs `<algorithm>` here; I still need to check the includes. The tests should pin down three things. Parsing keeps the order mode, device option, resolution, with the standard flags set. Standard-only options don't count as device options. And on the SANE test device, `--mode Color --three-pass=yes --test-picture Grid` succeeds.